When donor consent was never recorded, joining the mesh falls back to the older app's settings file and looks for a "contribute" choice there. That file is read blindly. A FIFO, a huge file or junk in its place could hang or bloat the join. The fallback should read it with bounds, treat anything odd as "no choice", log why, and have tests cover decline, contribute and hostile-file cases.

Right now has_contribution_choice opens the legacy file under Library/Application Support/Tavrin/settings.json with a plain std::ifstream and slurps it whole. Nothing checks that it is a regular file or limits its size. A FIFO there can block the join, and a very large file gets pulled entirely into memory. Parse failures are silently discarded. I'm switching to platform::read_user_file with a cap of about a megabyte, generous for an old settings file. A missing file stays the quiet normal case. Any other read error, bytes that are not UTF-8, or JSON that read_json rejects gets a log line and still answers false. Only a string "contribute" counts. I'm not hand-rolling stat checks because the shared reader already carries the file-type and size rules.

To test through the join flow, the test Machine's home_dir has to return its temp folder instead of nullopt, and the fixture needs write_choice_file. The failure table in the join flow test should then pin four cases with consent reset. No file and a declining file both give "donor consent required before joining mesh". A FIFO at that path gives the same, and the flow must not hang. A "contribute" file gets past consent and stops at the missing-keys error.